Today the room server reads and writes player records in the middle of its network loop. A slow or unreachable database therefore stalls every connection in the room. That rules out running several room servers against one shared database such as PostgreSQL.

Rooms should be able to share a database. Each room should register itself under an id, a name and the address players connect to. A player should hold only one session across all rooms. Optionally, a ticket should be valid only for the room it was issued for. Logins should keep working while the database is slow, and finished games should not be lost while it is down.

Right now `RoomServer` holds a `UserStore&` and calls it directly on the io thread. `OnLogin` checks the ticket against `options_.secret`. It then runs `store_.Load` inline and prints to stderr when the record cannot be kept. `GuestName` loops until it finds a name that `store_.Exists` rejects. With a local SQLite file this is tolerable. With a database across the network, every one of those calls blocks all tables and connections at once. Nothing in the present code registers the room or keeps a user from logging into two rooms at the same time.

I will replace the reference with a `StoreWorker` member, `records_`, built from the room's options: `maxWaitingGames` and `spillPath`. Every store call goes through it and its result comes back as a callback on the io loop. I considered posting each call to some shared pool. A single worker per room keeps writes for that room in order and gives one place to queue games while the database is away. `Listen` then does more than bind. It starts the worker with a room entry. The id defaults to host and the actual listening port, the name defaults to the id, and the address to `advertise` or the listening address. `Listen` fails if the worker cannot start. The ticket key is fixed there too: `Ticket::RoomSecret(secret, id)` when `roomTickets` is set, otherwise the plain secret. The destructor stops the worker after `Stop`, so games still in flight land in the spill file.

Because logins now wait on callbacks, `OnLogin` gets split up. After the ticket and name checks pass, `records_.Load` carries on into a new `Admit`. A `loginStarted` flag makes `OnMessage` ignore anything else the connection sends meanwhile. The callback holds only a `weak_ptr`. `StillOpen` returns nothing if the room has stopped, the connection is gone or closed, or its id is no longer in `connections_`. A failed load no longer costs the player their game: they are admitted, with a `ServerLog` line saying the results are kept by name. Guests go through `AdmitGuest`. It picks a name not in `users_` and asks `Exists` asynchronously. In the callback it checks `users_` again, because another login may have taken the name in the meantime, and it retries if the name is stored or taken.

For single sessions, `Admit` asks `TakeSession` once a non-guest is actually seated. The callback sets `lease` only if `users_` still maps that name to the very same session object, since the user could have left and come back. `records_.onLeases` delivers the names this room still holds. `CheckLeases` finds leased users missing from that list, sends them a notice and makes them leave their table. It collects them first, because leaving probably ends in `Release` and erases from `users_` while I iterate. `Release` gives the lease back with `EndSession`.

Around this, the header swaps the include and member, exposes `Records()` in place of `Store()`, and declares the new helpers and `ticketKey_`. `ServerOptions` gains the room and spill fields. `main` opens the store through a factory and derives a spill path. `Table` must refuse to start games while the worker is not `Accepting`, and must build its result record for the worker. Other users of `Store()` still need a look.

Tests should cover these cases:
- A connection that closes while its load is pending is never admitted.
- Messages sent during the wait are dropped.
- A guest name that matches a stored user is skipped.
- A room-bound ticket is refused by a room with another id.
- Losing a lease removes the user with the notice.
- A lease callback that arrives after the user left does not mark a newer session.